The duplicates and same-content handlers of the main window still reach straight into its members: the catalog connection, the current catalog path, a hand-rolled lazy duplicates window, and a caption text test for invalid catalogs. Browsing, including the catalog connection that follows the tree's selection, is moving out of the main window. These handlers should work through the window's public accessors and the shared lazy window holder instead. "Find same content" should also stop leaning on the browsing connection for its search, so the search keeps working however that connection is handled.

Right now the duplicates part of TMainForm owns its own lazy creation: DuplicatesForm() makes a TDuplicatesForm on first use and caches it in _m_DuplicatesForm. ADuplicatesExecute collects catalog paths by skipping top-level nodes whose caption contains "[INVALID CATALOG]". SelectedFileHasChecksum and AFindSameContentExecute both hand _m_CatalogDatabase.get() to TalSameContent. The find handler then passes _m_CurrentCatalogPath to the search window. All of this assumes the main window holds the browsing connection itself, and that stops being true once TalBrowseController takes over browsing.

The header now declares GetCatalogDatabase() and GetCurrentCatalogPath() as out-of-line accessors, and window creation goes through _m_Windows, as SearchForm() already does. So I drop DuplicatesForm() and call _m_Windows.Get<TDuplicatesForm>(). For the invalid check I use node->IsInvalidCatalog(), as ASearchExecute does now. That keeps the marker text in one place rather than in a substring search.

SelectedFileHasChecksum only decides whether an action is enabled. Reading the checksum through the browsing connection is fine there, and it is cheap. GetCatalogDatabase() now returns a pointer, though, and that pointer may be null while browsing has nothing open. The old code called _m_CatalogDatabase->GetHandle() directly. I add a null check before GetHandle, so the function returns false instead of dereferencing null. Existing TalException catching stays as it is.

AFindSameContentExecute is where I deliberately avoid the obvious swap to GetCatalogDatabase(). The search window reads its searches on its own connection, opened from the catalog path. I do the same here: take GetCurrentCatalogPath() once into a local string, then open a TalSQLiteDatabase with LeaveThreadingAsIs and DefaultBusyTimeout on that path. TalSameContent reads through that connection, and the same local path goes to ShowResults. Capturing the path up front keeps the results and their stated catalog consistent, even if the selection moves the browsing connection in the meantime. A failed Open presumably throws TalException. That lands in the existing catch, which probably reports the error as before, but this needs a look. An empty path, when nothing is open, should surface the same way. The early return for non-file items is unchanged.

I need to include storage/TalSQLiteDatabase.h. Other parts of the main window need the same switch to the accessors and to IsInvalidCatalog, and the header changes come alongside. Tests should pin down a few things. Duplicates skips invalid catalogs and reports "There are no catalogs!" when none remain. The same-content action is disabled when no catalog connection exists, without crashing. Find same content returns the right result count and status text, and the results are tied to the catalog path that was current when the action ran. A second duplicates invocation should reuse the same window.